Reading the pointer position sits on the desktop-services interface, yet it is really the window's concern, and its units differ by platform (screen pixels on Windows, page pixels in the browser). The window should get its pointer source directly, so tests can place the pointer without faking the desktop.

Today the Platform interface has a virtual `cursor_position()` that returns none by default. Its own comment says the toolkit, not the system, is sometimes the one to ask. Windows overrides it with `GetCursorPos`. The browser build overrides it through a `browser_pointer` EM_JS bridge that reads `Module.browser.pointer()` into `HEAP32`, in page pixels. `MainWindow::pointer()` calls `desktop.cursor_position()` and unscales the result by dpi. So a desktop service carries something whose meaning depends on the window reading it. A window test can only move the pointer by teaching the recording platform fake to do so.

I'll follow the pattern `MainWindow` already uses for `WindowMove` and `Annotate`. It will take an injected function, defaulting to a plain Windows reader. The Platform method goes away, along with both overrides and the `geometry.h` and `<optional>` includes in the interface header. On the browser side, dropping the bridge means whatever there still needs the pointer has to read it some other way; that still needs a look. The missing-pointer case must still give none, and the dpi unscaling stays in `pointer()`. Tests should pin two things: with no cursor set, `pointer()` is none, and a set cursor comes back unscaled by dpi.